The backup window sources, and the code around them, do not follow one consistent layout. Includes are out of alphabetical order, with widgets headers sitting among core and data ones. Several lines run well past the width the rest of the project keeps to. Continuation lines are aligned in different ways from file to file. This makes diffs noisy and reviews harder, and every touch of these files invites unrelated whitespace churn. The wanted outcome is that these files match the project's formatting style throughout, with no change at all in behaviour.

In TFrCopiaSegCD the include block lists "backup/Zip.h" after the finestres headers and puts "widgets/ModalSeam.h" between the core and data headers. Several statements also exceed the line width the project otherwise keeps. These are the setIcon call on JvImgBtn2, the botoGran calls for bCopia and bBurn, the BaseDades::delsAjustos call in CrearCopia, the overwrite-confirmation condition in bCopiaClick, the executarFora lambda call, and the long MissatgeError concatenation in the ErrorCopia handler. Where these statements already wrap, the continuation lines are aligned under the opening parenthesis. Elsewhere code breaks right after the parenthesis and uses a fixed indent. The botoGran helper signature has the same alignment style. Nothing here is wrong functionally. The problem is only that the layout is inconsistent.

The sibling window TfrCopiaSeg has the same kind of out-of-order includes and overlong botoGran calls. So does the program startup code with its missatgeSimple box and BaseDades call, and so does the backup test file, with its brace-init lists lacking inner spaces and its unsorted Qt includes. Fixing only one file would leave the inconsistency in place. All of them should get the same treatment in one pass.

I want a mechanical, rule-driven reformat rather than hand-tuning each line. That way the result is reproducible and the next edit does not reintroduce drift. The rules are these. Includes are sorted alphabetically within each group. Long calls break after the opening parenthesis, with a fixed continuation indent. Long boolean conditions break before the && operator. String concatenations break before +. Brace initializer lists get inner spaces. Short member functions such as the test fixture's addUser collapse onto one line. Aligning under the parenthesis, which the current code suggests in places, is exactly what makes lines wander in width, so I drop it.

The edge cases are about not changing meaning. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. I need to build each touched translation unit to confirm that "backup/Zip.h", "widgets/ModalSeam.h", "data/tables/CachedDataset.h" and the others are self-contained. In bCopiaClick the split condition must still read substituir && !DemanarContinuar(...) with the same argument. The error message must keep its operand order exactly: Missatges.value(9), the file name, " a ", the native destination, a newline, Missatges.value(10), a newline, then e.text(). The lambda given to executarFora must still capture by reference. In the startup file the formatter turns "struct stat st {}" into a multi-line empty brace. That is uglier but still value-initialises st, so the stat call keeps getting a zeroed struct.

Beyond TFrCopiaSegCD, the other backup window, the program startup unit and the backup tests get the same reformatting. Other files in the project probably need the same pass as well, which I should check. Nothing in headers or interfaces changes, so no callers need touching.

For testing, the existing backup tests are the check. The test that confirms the CD window's messages and button texts are non-empty should pass unchanged, and so should the restore-through-the-window test, since no logic moves. No new behavioural test makes sense. The useful thing to pin down is that running the formatter again over these files leaves them unchanged, and that the full build still succeeds after the include reordering.